The "last N hex digits, zero-filled on the left" formatting is written out separately in several places: two drivers each have their own private helper, and other spots inline the same rightText/zeroPad/hexText chain. Frames and value boxes should all produce this fixed-width hex field from one shared definition, so they cannot drift apart.

In this file a local hexDigits(unsigned, int) in the anonymous namespace builds the field with rightText(zeroPad(hexText(value), width), width) and converts it to Latin-1. OrlexFrame::toBytes uses it for dataId at width 4 and for high and low at width 2. The other driver has its own QString version of the same helper, the Modbus display code repeats the chain inline, and bitWriteText goes through a local toWidth helper. I am adding one public hexField(qint64, int) next to rightText in the shared text helpers, returning QString, and documenting it in the header. Because the callers here need bytes, each one appends toLatin1() instead of this file keeping a byte-returning wrapper.

The unsigned arguments widen to qint64, so values stay non-negative and the output should not change. A test should fix the documented examples, "00FF" for 255 at width 4 and "FF" for -1 at width 2, and should check that toBytes gives the same frame bytes as before. This file's anonymous namespace also has an unrelated hexField(const QByteArray&) parser. It takes different argument types, so overloading resolves the new calls correctly.